The outline-storage benchmark times writing and then reading in separate blocks of best-of-N runs, so a busy moment on a shared machine can land on one store and not the other and skew the ratio. The goal is also too narrow. It compares reading only against SQLite, and it says nothing about a floor such as simply copying the file's bytes, or about whether the time per item stays flat as outlines grow. I want fairer comparisons. I want a reading goal measured against the cost of copying the file, plus a tighter stretch target. I also want a check that reading and writing scale linearly from small outlines to large ones.

Right now ReportGoal runs `Best` over nine writes of Corvale, then nine writes of SQLite, then nine reads of each. It keeps the minimum processor time and the minimum wall-clock time and prints a ratio against 1.00 for writing and 0.50 for reading. The Corvale figures and the SQLite figures come from different stretches of time. If something else on the machine wakes up during one of those stretches, only one side pays for it. The reading run also does double duty: `ReadOutline` takes an optional `residentBytes` pointer and calls `malloc_trim` and `ResidentBytes` inside the timed path. So every timed read pays for a trim, even when nobody asked for the resident figure.

The other benchmark, the one with `ReportGoals` for outline management, has its own `Best` and `Timing`. It is moving to `bench::Interleaved`, which returns `bench::Samples` for each entry and takes per-entry work, an optional before step and an after step, alternating the entries run by run. I'll use the same support here and drop the local `Best`, `Timing` and `cpuNowMs`. Interleaving puts load from elsewhere on both sides alike, which is better than hoping both minimums were taken at quiet moments. Reads and writes still go in separate interleaved rounds. That way a write never leaves the page cache busy with dirty pages under a read. Printing moves to `bench::PrintSamples` and `bench::PrintRatio`, with a `kName` prefix so the two benchmarks report the same way.

For the new floor I add a third entry to the read round: `bench::CopyFileBytes` into a reused buffer. Reading the outline should cost at most three times that copy. Alongside it go the 0.5 goal against SQLite and a 0.3 stretch. The copy has to be checked: if the byte count it returns differs from the file's size, the figure is meaningless, so the benchmark reports that and returns 1, the same way it handles mismatched digests. The resident measurement moves out to `ResidentGrowth`. It trims, samples, reads once and samples again, outside any timing, and `ReadOutline` loses its extra parameter. Because the timed rounds now write the files themselves, I write both files once before the rounds start. That way the read round has something to read on its first turn.

For linearity, `WriteOutline` gets a `count` argument that defaults to `kItems`. It loops over the first `count` items instead of all of `Items()` and reserves accordingly. `ReportGrowth` writes 1k, 10k and full-size outlines to a scratch path and interleaves reading and writing each one. It divides the minimum by the item count and calls growth linear when the full-size figure per item is at most 1.5 times the 1k figure, for both reading and writing. Small outlines finish quickly and are noisy, so when `kItems / n` exceeds 10 I multiply the repetitions by 5. The `keep` holder must be reset after each read so one outline's memory doesn't inflate the next.

One edge case is that `counts[2]` is `kItems`. If `kItems` were ever at most 10000, the buckets would behave oddly, but the ratio still compares against the 1k figure, so it stays well defined. The scratch file lives in `TempFolder()` and gets overwritten on each size.

The main check is still that both stores read back the same digest, which still comes from the last interleaved read. Beyond that I'll want to run the benchmark and see that each printed line reports met or missed against the goal stated in the header comment. The header itself needs rewording to name the stretch goal, the copy bound and linear growth.